Archive type detection from a file name sometimes picks the wrong type. A name ending in ".tgz" can be taken for plain gzip, and one ending in ".lha" for HA, because a shorter extension inside it matches first. The longest matching extension should decide, so tarballs and LHA archives are recognised correctly.

Today `ArcTypeOfName` lowercases the part after the last '/' and walks `kByExtension` in table order, returning the first extension the name ends with, as long as the name is longer than that extension. Only ".tar.gz" and ".tar.bz2" are protected, by sitting at the front. The rest of the table is roughly alphabetical, so a short extension can come before a longer one that contains it. Probably ".gz" comes before ".tgz" and ".ha" before ".lha", so "x.tgz" would give `atGZip` and "w.lha" would give the HA type. The comment about putting longer extensions first suggests reordering the table. That would be fragile, though: every new entry would silently depend on where it is placed. Instead I keep the table as data and pick the longest matching extension, tracking its length, so order no longer matters.

I keep the strict `file.size() > ext.size()` test. A bare ".zip" still gives `atNA`, and since only the last path segment is examined, "dir.zip/name" also gives `atNA`. Two different extensions of equal length cannot both end the same name, so ties do not arise. A test should pin down "w.lzh", an uppercase "d/W.LHA" reaching `atLha`, ".tgz", ".tbz", ".tar.gz" against ".gz", a non-archive name, and the two `atNA` edge cases.